When a file has stray text after its last top-level node, such as a lone "}" or a comma, the reader stops quietly and gives no sign that anything was wrong. It should report the stray character and the line it is on, and keep the world read up to that point. This should also happen after a node the reader does not know. Trailing white space and comments, even a comment with no final end of line, must stay silent.

At the moment, after each top-level node, readNodes asks in->isDataInFile() whether to carry on. It does the same after an unknown node that it skips along with its braces. Any result other than 1 ends the loop without a word, so stray text is ignored. I'll put a small helper, moreNodes, in place of both checks. It peeks at the next non-blank text and returns true only if that character can start a node name: a letter or underscore. Any other character gets a QvReadError saying "Extra characters ('%c') found in input" and stops the loop. The nodes already read are kept, so the file still returns OK. I report it as an error rather than failing the file because the world before the stray text is valid. Nodes after the stray text are not read.

The test in the traverse suite pins down four things. The Cube and Sphere are kept and the later Cone is dropped. The message includes the file and "Occurred at line 5". The check also fires after a skipped Fog. A trailing comment with no newline produces neither "Extra characters" nor "EOF reached". That last case depends on peekText skipping comments and stopping cleanly at end of file, which still needs a look.